Computer players always go after whichever other player has the least health. In practice they gang up on each other and finish each other off while an untouched player keeps going, and the last of them can then fall on its own, leaving a match that never ends. Target choice should favour players who still have a life to spare over those on their last life. Health should decide only within each of those groups.

Today `CAI::ChooseTarget` walks the slots below `count`. It skips empty slots, its own slot and anything `IsTargetable` rejects. It replaces the current candidate whenever a slot's `m_health` is strictly lower. Lives play no part, so a player on its last life with little health draws every computer player onto it. That is how they end up eliminating each other. I want a single ordering rule: a player with `m_lives` above 1 comes before one at 1 or fewer, and `m_health` breaks ties within a group. I'll put it in a small comparison helper next to `IsOutOfMatch` and use it in place of the bare health comparison. The replace-if-better loop keeps its shape, and the rule stays readable and testable on its own. The comparison is still strict, so a tie keeps the earlier candidate, as it does now.

The comment on the first candidate needs rewording, because "weakest" no longer describes it. The existing table cases all use three lives, apart from a slot out of the match with none, so they should still pass. New cases should pin down three things. A player with spare lives beats a weaker one on its last life. A slot below on its last life gives way to healthier players with spare lives. When everyone is on their last life, the plain weakest wins again.